The SQL connection layer reports errors through a separate string out-parameter next to a bool return. Every caller has to declare an error string and thread it through each call, and it is easy to read a stale or unset message. Each call should instead return its result and message together, and callers, including this test helper, should be updated to match.

Here the `column` helper of `Till` opens a "crash-test-check" connection with the "INTRBASE" driver and parameters parsed from `databaseIni`. It passes `&error` to both `open` and `select`, and throws `runtime_error` on failure, prefixing the SQL text for the select. The connection interface is changing so that `open`, `select`, `execute`, `ping`, `beginTransaction` and `commit` return an `sql::Outcome` that converts to bool and carries `.error`. The old pointer signatures go away, so this helper no longer compiles as written.

I will keep its behaviour: the exception for a failed open still carries just the engine's text, and a failed select is still prefixed with the statement. I will hold each outcome in a local and test it with `!`. The select outcome can be scoped to its `if` because nothing reads it afterwards. Reading the rows stays as it is. The change compiling is the real check. A test could pin that a bad query surfaces "sql: message".